Several of the Qt test sources are not in the shape the project's clang-format style produces. Include blocks are out of alphabetical order, and QTest data rows, braced JSON initializers, range-for initializer lists, class and struct braces, and one-line switch cases are all wrapped differently from what the formatter outputs. Running the formatter over these tests therefore rewrites them, which mixes pure whitespace churn into unrelated changes and makes reviews noisy. I want these test files to already match the formatter's output, with no change to what any test does or checks.

These test sources were hand-wrapped, and the formatter disagrees with that wrapping. In this file, the include for CourseAgentTestSupport sits above CourseAgentApprovalCard, CourseAgentConversation and the rest of the agent headers, so the block is not sorted. The `symbolsDrawn` loop splits its list of icon names across two lines at a point the formatter would not choose. The `QTest::newRow` chains in the retry-card data function group several string literals on one line. The `Json job{...}` initializer in the publish test is laid out in three uneven columns. Other test files have the same kinds of problems: unsorted includes (`TaskEnd`, `<functional>`), opening braces on the same line as `struct Answer` and `class StudyServiceTest`, and short `case` labels in the review test with their statements on the same line.

Probably the project's configuration does the following. It sorts includes. It puts class and struct braces on their own line. It does not allow short case labels on a single line. It breaks a `<<` chain between two adjacent string literals. That last rule explains the odd-looking output, where `"failed"` ends up alone on the `newRow` line and the next literal starts a new line.

I considered wrapping the data tables in `// clang-format off` / `on`. That would keep the hand grouping, where each row reads as one logical record, and that grouping is arguably easier to scan. The cost is two styles living side by side, plus guard comments scattered through every data function in several files. That works against the aim of having the formatter be the single authority. So I am accepting the formatter's output everywhere, including the less pretty literal splits, and not special-casing these tables.

The main risk is accidentally changing content while re-wrapping. Each data row must keep the same values, in the same order, with the same number of columns. If a `<<` goes missing or a literal gets concatenated, the row's column count changes and `QFETCH` fails at runtime. Two literals placed side by side without `<<` would also compile silently as a single string. So I need to check that every break falls only between `<<` operands. Inside the Chinese message strings and escape sequences such as `" \r\n\t\u3000"`, no break may fall within a literal. Reordering includes also needs a quick look. CourseAgentTestSupport now comes after CourseAgentStore, and `<functional>` after `<QtTest>`. That is only correct if each header is self-contained and none relied on being included first. Headers that are not self-contained would show up as build errors.

Nothing else should need to change. No identifiers, signatures or test names move. The same reformatting probably applies to any other sources the formatter would touch, and whichever files I leave out stay noisy on the next formatter run.

For verification, all the existing tests should build and pass unchanged, since no assertion or data value differs. Beyond that, running the formatter again over these files should be a no-op. That idempotence is the real property to pin down, and it is what keeps later changes free of whitespace churn.